The player's MIDI rendering carries its own copy of MIDI format knowledge: raw status bytes, meta event type numbers, a variable-length quantity writer, a big-endian writer and a hand-built file and track header. The song library, the bench song writer and the demo generator each carry another copy of the same facts. The copies can drift apart, and a mistake fixed in one stays in the others. The player should use the song library's shared MIDI definitions and writers, and the files it writes must stay byte-for-byte the same as they are now.

Today the renderer encodes channel messages from full status constants such as 0x90 and 0xB0. ChannelMessage ORs in the channel, then shifts the status right to find the kind, and sends two bytes for kinds 0xC and 0xD and three for everything else. Elsewhere the code compares StyleEvent::Kind() with bare nibbles: IsControl checks 0xA through 0xE, and Prepare and Control test 0xE and 0xB. Control rebuilds a status byte from event.status & 0xF0. So the same message is described two ways in one file, as a high nibble and as a full status byte. That is confusing, and it repeats what the song library already defines.

I'll describe every message by its kind nibble, which is what Kind() already returns. I'll use the shared message_kind names, ChannelStatus, and DataBytesOfKind to decide whether a message has one data byte or two. Then Control can pass event.Kind() straight through. Before I rely on the shared helpers I need to check two things. The song library's old local ChannelStatus subtracted one from the channel, but the renderer's channels run 0 to 15 and the bench writer calls ChannelStatus(kind, channel - 1), so the shared one must take a zero-based channel. DataBytesOfKind must report one for program change and for channel pressure. The marker the renderer emits in ChangeChord and the meta events in WriteMidiFile should use kMetaStatus and the meta_type names in place of 0xFF, 0x06, 0x03, 0x51, 0x58 and 0x2F.

The file writer has the most duplication. AppendVlq and AppendU32 repeat what the shared AppendVariableLength and ByteImage already do. WriteMidiFile builds the track in a separate buffer, writes the 'MThd' header by hand with format 0, one track and the division, then writes 'MTrk' and the length and copies the track in after. I could keep that two-buffer flow and only swap in the shared writers. The song library's preparation code already takes a simpler route, though: it writes the events after a known header layout and then patches the track length at kTrackLengthPos with its write position minus kFirstEventPos. I'll do the same. I'll start the file from the shared type-zero header for the division, append the metas and events straight into it, and patch the length through ByteImage::WriteU32BE. Then one piece of code owns the header layout.

There are a few edge cases. Deltas are now signed int64 rather than cast to uint64, so a tick that goes backwards would no longer wrap silently. The events should already be in order, but I should check what AppendVariableLength does with a negative value. The closing delta keeps its clamp at zero. The division becomes a uint16 for the header, which matches the two bytes the old code wrote. The meta-event branch still takes its type from bytes[1] and its payload from the bytes after that.

Other code has to follow. The bench track writer and the demo generator drop their own status constants and VLQ writers in favour of the shared ones. The preparation code drops its local meta type and kind constants and its local ChannelStatus, and patches its length through WriteU32BE. Any caller of the old ChannelStatus that passed a one-based channel needs a look.

A test should render a section and compare the whole output with what the old writer produced. It should pin down the header bytes, the track length field, and the two-byte form of program change and channel pressure. It should also cover the pitch bend split into 7-bit halves, the RPN setup controllers at tick zero, the marker text, the end-of-track delta, and a multi-byte variable-length delta.